Order imports against a networked back-office database (PostgreSQL over ODBC) are slow. Each lookup for a document, customer or item is its own query. Every statement is also prepared and deallocated on the server, which costs extra round trips each time. When we try to ask about many SIDs at once, binding a statement with a thousand parameters in SQLite is slow too. SIDs are bound as text, so the database compares them to numeric columns as strings. We want lookups for a whole orders file answered in a few round trips, with SIDs compared as numbers, and with large results streamed rather than held whole.

Right now a `Param` is only a name and a string value. `Fetch`, `ForEachRow` and `Run` bind every value as text, and each question the lookups ask is a separate statement. The SOCI backend prepares each statement with the values bound by name. On PostgreSQL that means a round trip to prepare and another to deallocate, on top of the execution itself. On SQLite, binding by name means a name search in a list for every parameter, so a statement naming a thousand SIDs costs roughly a million comparisons just to bind.

The plan is for the lookups to read a whole file's keys ahead, a thousand to a query, through an `Expect`/`Forget` pair on the lookups side. For that to pay off, several things have to hold at the connection layer. First, a `Param` needs an `integer` flag so SIDs and ids are bound as whole numbers and compared numerically against their columns. A value that isn't a whole number should throw `DatabaseError` instead of being sent. Second, statements need to go out as one-time statements so each costs a single round trip. Third, when the text names each parameter exactly once, parameters should be bound by their position in the text. That position has to be found outside quotes, and a `::` cast must not be mistaken for one. When a name repeats, or the text has a name that isn't among the params, binding falls back to the old order. I document the one-time behaviour and the integer failure on `Fetch`.

Streaming also needs work. On PostgreSQL, `ForEachRow` should stream through a cursor so a big result isn't held in memory. Cursors have to be declared and closed even when `HoldWrites` is diverting writes to a sink. So I add a private `Execute(text, params, read)` that runs regardless of `HoldWrites` and counts the cursor statement as a read when `read` is set. Cursors can nest, so the implementation probably names them by depth. `Query` wants a streaming form that also reports column names, so I add an overload of `ForEachRow` with `on_columns`; the private `Stream` already takes one. I'm also revising the `RunBatch` comment: it is the cheap path for the embedded database, but over a network each row may still cost a round trip.

I considered keeping prepared statements and reusing them across questions. The API is text-per-call, though, and reuse would need a statement cache with lifetime and invalidation rules, while one-time statements get the round-trip saving immediately. Positional binding also fixes the SQLite cost without changing any call site.

Tests should pin down several things. A non-numeric integer parameter throws and names the parameter. Integer SIDs match numeric columns. Parameters given in a different order from the text still bind correctly. A quoted `':x'` or a `::int` cast is left alone. A repeated or extra name falls back safely. `ForEachRow` with `on_columns` delivers the names before any rows, even when there are none. Streaming still works while writes are held.